When a mail account signs in with Microsoft or Google, the sign-in is kept without any check that it belongs to the account's user. Someone could sign in as a different person and that sign-in would be stored for this account. The token answer should say whose sign-in it is, so it can be compared with the account's user before it is kept.

Today oauthEndpoints asks Microsoft only for the IMAP access scope plus offline_access, and asks Google only for the mail scope. A token answer for those scopes carries access and refresh tokens but nothing that names the signed-in user. So nothing lets the app compare the person who signed in with the user typed into the account. Adding "openid email" to both scope strings makes the provider also return an identity that includes the email address. The code that keeps the sign-in can then check it against the account's user. A comment next to the Microsoft scope should say why the extra scopes are there.

The test in this file pins the exact scope strings, so both expectations move to the new values. The other provider fields stay as they are: client id, secret, localhost redirect and the offline access extra. The test authorization server's endpoints and the scope typed in the sign-in window tests should probably ask for openid too, so the identity check runs against that server. Tests elsewhere that expect the kept refresh token or the dialog result right away probably need to wait for it now.